When the picture option is on and output goes to a terminal, the backend picks picture or text-only mode only once, at open, from the terminal size at that moment. If the terminal starts too small, it stays text-only even after the user enlarges it. Opening with a small terminal and then growing it should bring the picture up, and shrinking it again should fall back to text.

Today `open` reads `session_.size()` once. It sets `showsPages_` only if the picture option is on, the output is a terminal, and the size meets `MIN_PICTURE_ROWS` and `MIN_PICTURE_COLUMNS`. It then returns `Surface::pages` or `Surface::terminal` based on that. Later, `checkTerminalSize` calls `fitScreen` when the size changes, and `fitScreen` resizes `screen_` or takes the text path depending on `showsPages_`. But `showsPages_` is never recomputed, so a resize cannot switch between the two modes.

I'll split the flag in two. One flag records at open whether the picture is wanted at all: option on and output is a terminal. `open` returns `Surface::pages` whenever it is set, because the surface kind can't change after open and a small terminal may grow later. `fitScreen` then recomputes `showsPages_` from that flag and the current size on every call, including the first call made from `open`. The header needs the new member beside `showsPages_`. I should also check that the text-only drawing path works correctly while the surface is pages. Tests should cover opening small and then growing (picture appears), shrinking below either minimum (text returns), and that a non-terminal output or disabled option still yields `Surface::terminal`.